The class that holds the run display's state (the percentage label, the two status panels, the timers and the stop request) is called `RunProgress`. That name reads like a progress sink or a widget and says nothing about it being plain state. It should be renamed to `RunProgressState` so the name describes what the class holds, with no change in behaviour.

Today `RunProgress` keeps the percent text, the elapsed and remaining panels, the running flag and the stop request. It takes a `ClockSource`, and `begin`, `end`, `stop`, `elapsedTick` and `remainingTick` change that state. `end` returns an `EndEffects` telling the window whether to beep. Nothing in its logic is wrong. The only problem is that the bare name sits badly next to things like `ProgressSink`. A reader could take it for the object that reports progress, when it is really the state behind the display.

The fix is a pure rename. I keep every method, the nested `EndEffects` and the default `SystemClockReading` constructor argument. The header declaration and every out-of-line definition need the new name, and any window code that uses the class probably does too, which I still need to check. In the tests I rename the suite and the local types. The existing expectations stay as they are: "100%" before a run, the elapsed and remaining panel texts, "25 %", a beep when sound is on, and the "ГОТОВО" suffix. Because they are unchanged, they pin down that behaviour is identical after the rename.